The settings record for a run knows only FTP, rsh, save, log and channel settings, so there is no way to tell the program to talk to the server over SSH instead. We want Quenbry.ini to carry an [SSH_CONFIG] section that loads with everything else. A wrong SSH section should fail the load just as other bad settings do. In SSH mode, an empty FTP user or password should no longer stop the run, since login then uses a key.

Right now IniSettingsRecord holds the FTP fields, SERVER_ENCODING, the save and log fields and the channel list. LoadIniSettings stops with -2 at the first empty text, at a bad port, or at a LOG_FLG of -1 or one outside 16 bits. It knows nothing of SSH. The chain stages, the Win32 button handler and the workflow are gaining an SSH path, so the settings record has to carry the SSH choices and the loader has to fill them. I add an SSH member to the record, typed from the SSH settings header, and include that header here. It is a value member, so it is there from program start like the other fields.

The loader checks SSH_ENABLE up front. In SSH mode it lets FTP_USER and FTP_PASSWORD stay empty and keeps every other empty text fatal. After LOG_FLG it reads [SSH_CONFIG] last through LoadSshSettings and returns -2 when that fails. The header comment lists the failures, so it has to name the wrong [SSH_CONFIG] case, and the field comment should say the FTP login may be empty. Tests should pin down four things. With SSH off, an empty FTP_USER or FTP_PASSWORD still fails. With SSH on, an empty FTP_USER or FTP_PASSWORD loads. A bad SSH section returns -2. A full SSH ini drives the Windows chain against a real server.